The font picker test that picks a family with the mouse is unreliable. It counts every command the parent receives, and expects exactly one, a CBN_SELCHANGE. Clicking the box also gives it focus, so the parent can first see a CBN_SETFOCUS, and the count of one fails. The waits for the drop-down list to open and close also use Qt's QTRY macros inside a gtest test, where a timeout does not fail the test clearly. The test should check only the selection change, and its waits should fail with a readable reason.

Right now the test clicks the combo box, waits with QTRY_VERIFY_WITH_TIMEOUT for the list view to show, clicks the wanted row, and waits again for the view to hide. It then asserts that parent.commands holds exactly one entry, with MAKEWPARAM(BoxId, CBN_SELCHANGE) and the box's address as the LPARAM. The QTRY macros come from Qt's own test framework and report through it, not through gtest. Under gtest a timeout there can go unnoticed or come out badly worded. The test's own logic is also wrong. A real mouse click focuses the box before the selection changes, so CBN_SETFOCUS is a legitimate notification, and counting it breaks the assertion.

For the waits I'll use the shared Eventually helper from support/EventLoopWait.h, wrapped in ASSERT_TRUE. Other tests in the project are moving to the same helper. Each wait keeps its 5000 ms limit and gets a description, "the open list" and "the closed list". A timeout then stops the test with a message saying what never happened. These waits are preconditions: without an open list there is nothing to click. So ASSERT is the right level, not EXPECT.

For the notifications I'll filter out CBN_SETFOCUS by its HIWORD and assert on the rest. Exactly one CBN_SELCHANGE must remain, with the right id and LPARAM. I'm dropping only the focus notification, not keeping only SELCHANGE. That way an extra SELCHANGE, or some unexpected notification such as a second change or a close-up event, still fails the test. If the box later sends CBN_KILLFOCUS or CBN_CLOSEUP, that deserves a deliberate look rather than silent acceptance. The checks on the selection text and on the painted ink stay as they are.